The engine's host interface hands the board a reference to a cell's animation object whenever a cell picture should start. As a result, engine-side cell records carry view-level animation state, and the engine must keep picture selection in sync itself. Animation state should belong to the board view, and the engine should only say which grid, cell and picture to start.

Today the services struct's startCellAnimation callback takes a quorbel::CAnimGif reference plus mode and count. That is why this header includes engine/cell_image.h. The engine passes cell.SecondImage, ThirdImage and each MarkerImage straight through, and it calls SelectAnimSet on ValueImage after every value change that leaves a value in the cell. The app also reselects every placed value's picture when the picture order changes. Because the engine owns the animation objects, it has to do view bookkeeping. I want the callback to identify the picture instead: the GridRecord, the cell index, a picture number, and mode and count. With that, this header only needs a forward declaration of quorbel::GridRecord, and the include can go.

The EngineHost interface, the app's override, the test's recording host, StartPlacedImages and the board view's lambda all change to the new signature. The lambda probably maps the grid to its main-grid slot through MainGridSlot and forwards to the current view, doing nothing when there is no view. The view then follows the engine before painting a cell. A test should check that placing a value records the grid, the cell, kFigurePicture and the other expected pictures.